This file's layout drifts from the formatting style the project now applies everywhere else. In OnKillFocus a long `if` with its call crowds one line, and in HandleMessage a `case` label puts its brace on its own line. Bring both into line with that style so formatter runs leave the file alone and reviews show only real changes. Behaviour must not change.

Two spots in this file break the style now used across the codebase. In OnKillFocus, the forwarding of WM_KILLFOCUS to the manager's window sits on the same line as its guard `if (parent && newFocus != parent)`. That makes the line too long, so the call belongs on the next line. In HandleMessage, the `case OCM__BASE + WM_CTLCOLORSTATIC:` label has its opening brace on a line of its own. The rest of the project attaches the brace to the label. Other files are getting the same treatment: long calls wrapped, brace-on-its-own-line function bodies joined, and short if/else and switch cases collapsed where they fit. So this is one formatting pass, not a fix.

Nothing semantic may move. The PostMessage(WM_CLOSE) stays first, the condition stays identical, and the colour path through DefaultEditColors, FillColors and AnswerEditColors is untouched. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further edits to this file.